The encoder's output, as shown in a text box, shows file names as raw bytes. A name outside ASCII then comes out garbled on screen. Those names should be decoded the same way paths are shown everywhere else, so users can recognise the files the encoder is talking about.

Right now displayText passes the text through OutputWindowText and hands the result straight to QString::fromStdString. That treats the bytes as UTF-8. But the encoder names files by the bytes it was given on the command line. Where the local 8-bit encoding is not UTF-8, any name with non-ASCII characters shows up wrong in the box. The tagging code has the same trouble with vorbiscomment's words and its own "Cannot tag/rename" lines. Those are being moved onto the shared platform helpers, so this box should use them too. I'll run the cleaned text through platform::decodeText from textfile.h. I won't decode inline with QFile::decodeName, which the handover code is dropping. That way every place decodes text for the screen in one consistent way.

The decoding goes after OutputWindowText. That keeps escape stripping working on the raw bytes, so escapeEnd's byte checks are not disturbed. The comment says the decoding is done line by line. A test should feed output with a non-ASCII name in the file-name encoding and check that the box shows the real characters. It should also check that plain ASCII and escape-stripped text come out as before. I'll probably also look at other uses of displayText.